When a looped sound from the player is stopped, the plug-in releases its sound set using the sound's name, so the game keeps the set loaded for the rest of the session. The set should be released by its own name, and only once. The simulator should report sets still held at the end as leftovers.

Today StopSoundTask::Execute calls StopSoundWithName and then ReleaseSoundSet with the sound's name, "cook_meat_sizzle_loop", not the set's, "Player_Campfire_Sounds". In the game that releases nothing. The simulator hides this because its ReleaseSoundSet handler just appends the argument to soundsReleased. That is why the existing test expects the sound name. I want the simulator to behave like the game. PrepareSoundSet should record a set, keyed by its name hash, once it answers ready. ReleaseSoundSet should erase that entry and log an event when nothing matches. FindLeftovers and FormatLeftovers should then list the sets still prepared.

On the plug-in side, a bare release by set name would still fire on every stop, even for sets that were never prepared or were already released. So I will have LoadSoundSet remember which sets it prepared and release each one only once. The test should check that the release uses the set's name and that nothing remains in preparedSoundSets. A second stop should call only StopSoundWithName.